When a copy onto USB sticks finishes, nothing remembers which sticks got what or how each copy ended. We want every stick written to leave a line in a copy record kept in the program's folder, written as soon as that stick's copy ends. If the record can't be written, the user should be told once, and the copy should carry on.

Today CopyJob::Start launches one writer thread per destination. Each thread stores WriteDestination's report in reports_[i], marks the progress entry as ended, and emits DestinationEnded. Nothing is persisted. I'll put a Record(i) call right after the report is stored and before ended is set and DestinationEnded fires. That way, by the time a row shows how its stick ended, the stick's line is already in the record. Record skips destinations without a drive, since folder copies aren't sticks, and skips the whole thing when plan_.recordFolder is empty. The controller fills that field from ProgramFolder(). It then calls RecordStick with the drive and the report.

Several writers run at once, so failures are reported through an atomic exchange on recordFailed_. Only the first error emits RecordFailed, giving one notice per job instead of one per stick. A record failure doesn't touch the copy itself. The record should know whether a stick was stopped part way. DestinationWriter needs to set report_.stopped when fewer files were accounted for than the plan holds. Tests should pin down that a failing folder emits RecordFailed exactly once across several sticks, and that no line is written for folder destinations or when no record folder is set. Whether RecordStick is itself safe to call from several threads at once still needs a look.